In the agenda window, the appointment grid only fills the boxes with a row's values on a double click, so a single click does nothing. A single click should show that appointment too. Also, when a save is merged with another workstation's edit, the message should show what the other side stored.

Right now AgendaWindow wires only QTableView::doubleClicked to ShowGridRow. A plain click just moves the grid selection and leaves the boxes holding the previous appointment. The least surprising fix is to connect QTableView::clicked to the same ShowGridRow slot. Both signals carry the model index, so the slot serves either one without a new handler. Keeping the double-click connection costs nothing. A double click also fires clicked first, so the row is shown twice, which is harmless. The test clicks the centre of the visualRect of a cell in row 0 and checks that the first appointment by date is shown. The existing double-click check on row 1 stays.

Separately, RowMergedMessage now takes the other side's values as well as the conflicting captions. In SaveAppointment's Merged branch I pass outcome.merged.theirs. The other callers need the same argument, and the merge test's expected message changes to match.